When ReadFromFile or WriteToFile gets an empty file name, the call fails, but the reason does not appear at Error on the FLK logger the way the drivers' other failures do, such as a missing stream. Anyone reading the log should see why each failed call failed.

Both drivers log the call at Info, then check the name. A missing memory stream fails through failWith, and so do the drivers' other own failures, which is how those reasons reach the log at Error. The empty-name check is the odd one out. It returns raiseError with a std::string_view of the message. As I read it, that reports the error to the caller but probably skips the Error line on the FLK logger, so the log shows the Info line with an empty name and nothing after it. The fix is to route the empty-name case through failWith, in both ReadFromFile and WriteToFile, with the message text kept as it is. I still need to confirm that failWith takes a string literal as it stands.

A test should capture the "Ferrolink.FLK" logger at Info into a file and call each driver with an empty name, a missing stream and an unknown mapping. It should then pin the exact sequence: each Info line followed by its Error line, including "File name cannot be empty" once for each driver.